When the vector plot is zoomed, its picture does not grow with the zoom. At 300 % in a widget three times as large, the arrows and tip should simply be the 100 % picture scaled up three times: in the same relative place and three times as thick. Today the zoomed view does not look like an enlarged copy, so zooming is not a true magnification.

The vector plot probably lays its content out against the widget's actual size, with the zoom only partly applied, if at all. Line widths, marker sizes and offsets then stay in device pixels while positions stretch, so a zoomed plot is not a scaled copy of the design-size plot. I want the plot to paint in its design coordinates and to scale the painter by the zoom factor, so that every length scales uniformly: positions, pen widths and the tip marker. That is better than multiplying each coordinate by the zoom, which would miss pen widths and any constant paddings. The widget's size hint probably has to follow the zoom too. I still need to check how the magnifier and other zoomable views do this, so the approach stays consistent.

The test should paint row 3 of the thirty-degree run at 300×460 and then at 900×1380 with zoom 3.0. It finds the red tip blob both times and checks that the zoomed centre is three times the design centre, give or take about a pixel. A pixel-centre offset of roughly +1 is expected from scaling. It also checks that the blob's width triples, within a small tolerance for antialiasing at the edges.